The read benchmark reports, for each file size, how many pages of memory the process gains while the program keeps a read project, as a multiple of the file's size. That figure has nothing to compare against: it includes whatever expat itself costs, so nobody can tell how much of the growth is the reader's own. Now that the reader keeps no tree, that baseline matters. The benchmark should also report the page growth of a first parse by expat alone, in its own column, with a footnote explaining it. A shrink should not show up as an absurd number.

Today `RunChild` fills in `held`, `peak` and `resident` only for the program's read. It takes `liveBefore` and `residentBefore` before the branch and subtracts after `ReadOnce(true, ...)`. The expat branch is a bare `else if` that times the cold parse and leaves `resident` at zero. In `main`, the table collects `resident` from the program's measure only and prints three ratio columns: held, peak and rss. So the rss column mixes expat's pages with the reader's, and there is nothing to set it against.

I'll make the expat branch a block that does the cold `ReadOnce(false, ...)` and then records `m.resident` against the same `residentBefore`. The point of measuring is the same in both branches: right after the first, cold read and before the warm runs. That way the warm loop's repeated parses don't blur the figure, and the two numbers are measured alike. Held and peak stay program-only. Expat's own allocations don't go through the counted `operator new` in a way worth comparing, so I won't invent columns for them. One comment on `Measure::resident` covers the second meaning, "or after expat's parse", rather than adding a separate field. Each child fills in only one of the two cases anyway.

The subtraction needs care. At the moment `ResidentBytes() - residentBefore` is done in the integer type and only then cast to double. If that type is unsigned, as it probably is, a process whose resident pages drop between the two samples wraps to an enormous value. For the small expat-only parse, a drop or a zero is quite plausible, since the kernel can trim pages. So I'll convert each sample to double first and subtract afterwards. A shrink then shows as a small negative ratio, which is honest. I'll fix the program branch the same way so both columns behave alike.

In `main`, I'll add a `residentExpat` vector beside `resident`, push `expat.resident / fileBytes` each run, and print its median as a nine-wide `%9.2f` column headed "expat rss". The header format gets a matching `%9s` so the columns line up. I'll also re-wrap the long printf call. The footnote grows a second line: expat rss is the growth of the pages in memory over a first parse by expat alone, divided by the file's size. The existing ratio, held, peak and rss explanation stays as is, now ending in a semicolon.

To check it, I'll run the benchmark over the three sizes (1400, 10500 and 42000 fields). The new column should be present and aligned under its header. Its values should be finite and small, possibly slightly negative, and never a wrapped giant. The rss column should keep its previous scale. I also want the result file exchange between child and parent to carry `resident` for the expat child. That serialization probably already writes every `Measure` field, but I still need to confirm it, or the new column will read as zero everywhere.